The storage tests that run on both SQLite and PostgreSQL each repeat the same setup. They make a temporary working directory, optionally get a PostgreSQL connection from LIBRARY_TEST_PG, pick a unique schema, register a guard that drops that schema at the end, and then build the database settings. This boilerplate is copied into every such test, and the order in which the pieces must be torn down relative to the Storage is easy to get wrong. Each test should get its throwaway database and its settings in one step, with cleanup and ordering handled the same way everywhere.

Right now tests such as manyMatchesComeInTitleOrder and trigramsFindOnlyTitlesThatHoldTheText each declare a TempWorkDir. Next comes an optional PgTestDatabase, taken from fromEnvironment() when the row asks for postgres and nullopt otherwise, then a schema name from uniqueSchemaName(). Then a qScopeGuard reopens the connection and drops the schema when the open succeeds. Finally a free function, databaseSettings(pg, schema), writes the PostgreSQL keys into server.ini in the working directory and reads them back through ServerSettings::load, so the test sees settings exactly as the server would. Without PostgreSQL it returns default settings, which means SQLite in the working directory.

Nothing here is broken, but the same seven lines live in every test that runs on both databases. Correctness also rests on an unstated rule: the guard and the temporary directory must be declared before the Storage. Locals are destroyed in reverse order, so the Storage and its connection then go away first, and only afterwards do we drop the schema and remove the directory. A new test that copies the block in a slightly different order could try to drop a schema while a connection is still using it.

I want to pull all of this into one small class that owns the temporary directory, the optional PostgreSQL handle and the schema name. Its destructor drops the schema, keeping the existing check that open() returns an empty error first. Its settings() method replaces the free function and does the same write-then-load through server.ini. A test then declares the database on one line and the Storage right after it. The declaration order itself carries the rule, and a comment on the class states it. I prefer a class over a helper that returns a tuple or a guard object. The schema, the connection and the directory share one lifetime, and a class lets the destructor express that cleanly.

Member order matters inside the class as well. The TempWorkDir should be the first member, so it is built before anything else. It switches the working directory, and settings() later writes server.ini relative to it, so it has to be in place first. Members are destroyed in reverse order, so the directory also outlives the PostgreSQL handle when the schema is dropped. The schema name is generated even when postgres is false. That is harmless, because it is only used when m_pg holds a value.

The free databaseSettings function goes away. Every test that called it, probably more than the two I am touching, needs the same substitution, so I should grep for remaining callers and any other copies of this qScopeGuard pattern. The onBothDatabases helper should keep working unchanged, since it only supplies rows.

Test behaviour should stay exactly the same: the same data rows, and the same settings reaching Storage for both backends. What needs confirming is that the suites still pass on SQLite alone and, when LIBRARY_TEST_PG is set, on PostgreSQL. I should also check that no schema is left behind after a run, including when a QVERIFY returns early, because the destructor still runs on that path.